The GPU test runner covers the kernel and elementwise checks but never checks the GDN GPU code, so a regression there could pass unnoticed. The runner should also run GDN correctness checks and count their failures in the final summary and exit status.

Today main in the GPU test runner prints the device, calls kernel_checks and elementwise_checks, runs model_check on each argument, and prints g_passed and g_failed. It returns nonzero only when g_failed is above zero. Nothing in that sequence covers GDN. I want the GDN checks in their own translation unit, gpu_gdn_checks.cpp, so this file does not grow further. That unit probably cannot reach the file-local g_passed and g_failed, which sit in an anonymous namespace. So I declare gdn_checks in kestrune::gpu, outside the anonymous namespace, returning its count of failed checks, and add that count to g_failed. The bench runner gets a matching gdn_figures call.

One cost is that GDN passes do not show up in g_passed, so the passed count in the summary leaves them out. The GDN checks run before the model checks and do not depend on any argument. A test should confirm that a failing GDN check makes the runner exit with 1 and raises the reported failure count.